There is no way to tell from outside whether a self-removal is still waiting for the next logon. The new command-line tool (VelnoraCmd) needs this, probably for its status command, so it can report a scheduled removal instead of the user having to inspect RunOnce by hand.

Today the header only offers ScheduleSelfRemoval, which writes the RunOnce value that runs del.bat's logon script at the next logon. Nothing reads that value back. The new command-line tool has a status command, and it probably wants to say whether such a removal is pending. I am adding a query, PendingSelfRemoval, next to the scheduler. It returns the stored command as std::optional<std::string>, so callers can both test for a pending removal and show the command. That is why the header now includes <optional>.

The query opens the RunOnce key under LocalMachine with read access. It reads kSelfRemovalValue using the same buffer size as commands. A key that cannot be opened, a value that is missing, or a value that is empty all mean nothing is pending. I treat them as nullopt instead of errors. Tests should cover each of these cases, plus the case where a command was written by ScheduleSelfRemoval and then reads back unchanged.